The test helper that answers file dialogs reports only the dialog's name filters. Tests cannot check what a user actually sees in the file-type box, or which patterns decide the files listed. The copy dialog now shows a caption in the combo that differs from its real filter, so tests need both values.

Right now answerFileDialog fills SeenFileDialog with the window title, dialog->nameFilters() and the preselected file. For the "Выберите копируемый файл" dialog that means a test sees "Все файлы (*)". It does not see the "Все файлы (*.*)" caption that the form writes into fileTypeCombo after forcing the non-native dialog. A test could not tell whether the familiar caption is kept or whether files without a dot get listed. So when a QComboBox named fileTypeCombo exists, I take its item texts as the visible name filters. I also record the QFileSystemModel's nameFilters into a new patterns field, because those are what the list really matches.

If the dialog is native, neither child exists. In that case the seen filters stay as nameFilters() and patterns stays empty. Because of that fallback, other tests should probably keep working, but their SeenFileDialog initialisers need the extra member, and the struct declaration needs a look. A test should pin down that the caption reads "(*.*)" while the patterns are "*".